While a nest fetch round runs, the pet's panel is enlarged to the whole view, but it still accepts the pointer only where the sitting pet's picture was. A pat on the pet's head, or a grab anywhere else in the view, goes nowhere. The whole view should be able to take the pointer during the round, and the pet's own input shape should come back when the round ends.

In borrowPet the canvas is hidden and the panel is resized to m_view's size, but the input shape the canvas set on the panel, cut to its own picture and layout, is left in place. Pointer events over most of the enlarged panel therefore fall outside it, and the test should show that a point at the pet's head in the view falls inside the panel's input rectangles during the round. I plan to save the panel's inputRects and hasInputShape when the pet is borrowed and then set one rectangle covering the whole view. Whether a frame really takes the pointer is still decided per frame in updatePetMouse, so a wide shape is enough here.

On restorePet I can't wait for the canvas to push its shape again, because it does that only when its picture changes. So I restore the saved rectangles. If the panel had no shape at all, I use a full rectangle of the original size. I store both pieces in two new members in the header. The test should also check that after stop(true, true) inputRects equals what it was before the round.